Finish in save mode writes the page to whatever file name the settings hold, joined to the Output folder. A name with ".." parts, typed or loaded from someone else's settings file, lands outside Output and can replace an unrelated file of the user's. Such names should be refused with a clear error before anything is written. Subfolders of Output and names like "..page.htm" must still work.

Today ProducePage makes sure of the Output folder, generates the page and, in save mode, writes it to OutputFilePath(outputOwner, settings.edtFilename) without looking at the name's parts. So "../esc.htm" or "sub/../../esc.htm" escapes the folder. I want the refusal to come first, before the folder is even created, and only in save mode, because preview writes no file. I could resolve the joined path and compare prefixes, but Output may not exist yet, and resolving would follow links and behave in ways that are hard to predict. A plain rule is easier to explain in the message: split on '/' and refuse if any part is exactly "..". The loop runs while start is at most the name's size and clamps find's npos with std::min, so the last part counts too, which catches ".." and "sub/..".

Parts that only contain dots, like "..page.htm" or "page..htm", stay allowed. An absolute name like "/abs.htm" probably gets joined to Output as text, and a test should confirm it lands inside. The header needs the declarations, a LeavingName outcome and an updated ProducePage comment. Tests should cover typed and loaded names, check the exact message, and check that no file appears outside Output.